The benchmark always runs every section, load, tree and card, against the generated library. It has nothing that measures what a hostile book costs now that book parsing is bounded (many attributes on one element, huge title-info, huge node counts). We want a crafted-books section that times such books through the same child-process phases. We also want `--section NAME`, repeatable, to run only the named sections: load, tree, card or crafted. With no `--section`, everything runs. An unknown name should be refused with the usage text, so a typo cannot quietly run nothing.

Today main reads the options, then takes one of two paths. If a phase name is given, it hands the name to RunCardPhase, RunLoadPhase and RunTreePhase in turn, and the first that recognises it fills the TPhaseResult. Otherwise it calls RunLoadBench, RunTreeBench and RunCardBench unconditionally. The book reader now parses under limits on attributes, namespaces, nodes and joined bytes, and bounds the children of title-info. Measuring the cost of books that push those bounds needs a section of its own. That section comes from a new bench_crafted.h, which must provide RunCraftedBench and RunCraftedPhase and still needs writing. Sharing the existing phase dispatch is better than a separate tool, because the options, the result descriptor and the `_exit` handling for the child processes stay the same.

The ordering of the phase dispatch matters. The existing phase runners prepare the generated library before they even look at the name. If the crafted runner came last, every crafted phase would first pay for building a library it never uses, so RunCraftedPhase has to be tried first. I will say so in a comment, since the order otherwise looks arbitrary.

For selection, I keep a fixed set of valid names and collect the requested ones into a std::set, so a name given twice is harmless. An unknown name prints "unknown section", then the usage, and returns 2, the same code the unknown-phase case uses. If `--section` is the last argument, hasValue is false and it falls to whatever the final branch of the option chain does with a stray argument; that probably means the usage error, but it needs a look. An empty set means all sections, so existing invocations behave as before. The sections always run in the fixed order load, tree, card, crafted, whatever order they are named in. Only the sections' bench entry points are gated: the phase path ignores `--section`, because a child is told its phase by name. The usage text gains the `--section` line listing the four names.

A test, or a manual check, should confirm four things: with no `--section`, all four sections run; `--section crafted` runs only the crafted section; repeated flags combine; and `--section bogus` exits with 2 and prints the usage. It should also show that a crafted phase name dispatched to a child returns a result without the generated library being built.